The settings file that the test helpers write for each test folder has no [Register] section. The program now reads its register location, whether it records, and how long it waits for a tracker's identity report from that section. Today every test therefore falls back to the program's defaults, and its register may not end up in the test's own folder. Tests also cannot switch recording off or shorten the identity wait. The test ini should carry these keys, with the register inside the test folder by default, so tests stay isolated and can control register behaviour.

Today WriteIni builds the settings file from TIniOptions with sections for Connection, Device and Interface only. Elsewhere the settings loader now reads a Register section. Database is trimmed and empty means the program's own register file. Record defaults to true. IdentityTimeout is bounded between 1 and kMaxIdentityTimeoutSec, with a default of kDefaultIdentityTimeoutSec, which is 5. Without that section, a window or CLI started against a test folder probably writes to whatever register the program uses by default. That could mix records from separate tests, or from the developer's own use, so each test folder should get its own register unless a test says otherwise.

I add three fields to TIniOptions. RegisterDatabase is an empty string, and empty means a register.sqlite file in the test's folder. Record is true and IdentityTimeoutSec is 5, matching the loader's defaults, so tests that don't care behave like the real program. I could leave Database empty in the ini and let the program pick its own file. I don't, because that defeats the point of isolating each test. So the helper resolves the empty case itself with QDir(folder).filePath. A caller that sets RegisterDatabase, say to a postgresql:// URL, gets it written verbatim.

The format string already uses %1 to %10, so the new keys take %11, %12 and %13. Each single-value .arg call replaces only the lowest-numbered placeholder still in the string. This matters: in the existing string %10 sits before %5, and it still gets EndOnPrompt because that is the tenth value supplied. The three new .arg calls must therefore come after the EndOnPrompt one, in the order Database, Record, IdentityTimeout. Record is written as 1 or 0, like the other bools. The file is written with toLatin1, so a path with non-Latin-1 characters would be mangled. Temporary test folders probably avoid that, but it is worth keeping in mind.

A test that writes defaults should find the register file created inside its folder after a recorded action. A test that sets Record false should find nothing recorded. The loader's clamping of IdentityTimeout, including 0 and values above the maximum, is already covered by the settings tests. For this helper it is enough that the values round-trip. Callers setting TIniOptions with aggregate initialisation need a look, but appending fields at the end shouldn't break them.